Two bugs in the entry editor's records. First, when two major categories each hold a subcategory with the same name, editing a record and picking that name under the other major category saves it under its old major category. Second, deleting a record re-reads the whole table and rebuilds the list, when it should drop only the deleted record. The wanted outcome: an edit honours the category actually chosen, and a delete leaves the list's remaining rows as they were.

Right now store() updates the major category only when adding or when the item text differs from oldItem. Choosing 其他 under 购物 for a record already filed as 其他 under 餐饮 leaves the text unchanged, so the choice is lost. A plain comparison of PickedCategory against the stored major won't work, because PickedCategory survives from earlier choices made for other records. So I need a per-edit flag. Edit() clears it, and the chooser sets it through a small PickCategory method rather than writing PickedCategory directly. The store condition then also fires when the flag is set. The test has to show both sides: a pick under the other major refiles the record, and an edit with no pick keeps the record's own major even after a pick was made earlier for another record.

Delete() currently sets the record source to the whole table, refreshes, moves to the record, and afterwards refreshes again. It also carries a message for a failed re-read. Instead I'll read just the deleted record with readRecord. If its count isn't 1, it was removed some other way, perhaps with others, so only then do I refresh the bound records. After a successful delete, the list's records simply lose that one. That lets the tab's two grid-rebuild modes collapse into one refill. The header comment for Delete should say so, and the message comment narrows to refusals.